The document-lock code and its neighbours hold paths as a typed path value, yet the file helpers they call (listing a folder, making a folder, reading a file's size, taking or probing a lock) still take plain text. Every call therefore turns the path back into a string with Text(). The runtime folder in the session's folders is also still a string. This round-tripping is noisy and drops the path's own meaning at every step, for example a trailing slash that must be remembered. Paths should stay typed from the folder settings through to the lock and file helpers.

Today DocumentsSharingFiles, LocksOf, SettleLeftBehind and Take each build a SystemPath and then hand folder.Text(), lock.Text(), path.Text() or other.Text() to FolderEntries, FileSizeAt, LockFile::Take, OpenFileLock::IsOn, OpenFileLock::Take and OpenFileLock::HeldHere. SystemFolders::runtime is a QString, so LocksOf checks it with isEmpty() and wraps it in SystemPath, and SettleLeftBehind wraps it again before passing it to its settle lambda. The typed path exists on both sides, but the helpers in between only speak text. That mismatch is the whole reason for the conversions, so I mean to fix the helpers' signatures rather than add another adapter here.

My plan is for those helpers to take const SystemPath& and for runtime to become a SystemPath. The code then reads directly: FolderEntries(folder), FileSizeAt(lock), probe.Take(other). In LocksOf the runtime folder can be bound by reference instead of copied, and the emptiness check becomes IsEmpty(). In SettleLeftBehind, settle receives folders.runtime as it is. The lambda already returns early on within.IsEmpty(), so an unset runtime folder is still skipped. The empty holder argument to LockFile::Take becomes SystemPath() in place of QString(). refused.holder_.document is assigned the path itself, so the holder's document field has to accept a SystemPath. That still needs a check in the holder type and in whatever displays it.

The one call that needs real thought is MakeFolderPath(folder.Text() + u'/'). The appended slash suggests the text version makes the folders leading up to the last slash, so a bare folder name would have lost its final component. With a typed path the natural meaning is "make this folder and its parents". Other callers already pass a folder this way, such as the backup folder in BackupArchive, so I drop the slash. I still need to confirm that the SystemPath overload treats its argument as the folder itself. If it treated it like the old text form, the runtime lock folder would silently not be made.

The same conversion reaches well beyond this file. The import and backup code, where RemoveFileAt, PathExists, IsFileAt and WriteUserFile lose their Text() calls, moves with it. So does template provisioning, where CopyTemplate and ProvideTemplates take SystemPath and the target's folder comes from Parent() instead of GetDirectory on a string. The external-program runner's working directory also becomes a path and is turned into text only where QProcess needs it. Every other caller of these helpers, and whoever fills in SystemFolders::runtime, has to be brought along in the same step, or the build breaks.

Edge cases I want to keep intact: a runtime folder that is unset must still yield only the document-side lock. A runtime folder that does not yet exist must be created before its lock file is named. Entries that are not locks, or are empty, must still be passed over in SettleLeftBehind. The lock name in the runtime folder is still built from Native() bytes of the folder and base, and that part I leave untouched.

Tests should pin down that LocksOf returns the runtime lock beside the document lock when runtime is set, and only the document lock when it is empty. It should make a missing runtime folder, including nested parents. SettleLeftBehind should clear a stale, non-empty lock file whose name matches the forty-hex pattern and leave empty ones alone. DocumentsSharingFiles should still list only QVF and QVT siblings that share the base, and never the document itself.